The SMTP service speaks only plain text. It offers no STARTTLS and has no implicit-TLS port, so AUTH LOGIN credentials cross the network unencrypted. Operators with a certificate want TLS offered, and an option to refuse AUTH until TLS is up, with loopback clients exempt. Failed logins per client address should also be slowed down.

Today SessionSettings holds what each SmtpSession needs: the host word, the store pool and the WAL flusher. Nothing in it describes TLS. The session cannot tell whether a certificate exists, so EHLO always advertises "AUTH LOGIN" and never "STARTTLS". I want the service to build the asio::ssl::context once and hand it to every session through the settings. A null pointer then means there is no certificate, which keeps the old behaviour: STARTTLS stays an unknown command and there is no port 465. I only forward-declare asio::ssl::context here, so that this header does not pull in asio/ssl.hpp. Next to the context I add a loginNeedsTls switch. I also add a shared LoginBrake, so that all sessions of the service count failed AUTH attempts per address together.

The session side uses these fields. It exempts loopback peers from the TLS requirement, and it resets its state in TlsStarted, as RFC 3207 requires. The service's MakeSessionSettings has to fill in the new fields. A test should pin down several things. EHLO before TLS offers STARTTLS and hides AUTH. AUTH gets 538. STARTTLS with an argument gets 501. After TLS has started, the earlier greeting and sender are gone and AUTH succeeds.